Test names across the suite use UpperCamelCase for the case part, e.g. Startup.NewAlbumFromAnImageFolder, while the rest of the codebase names functions in lowerCamelCase. This mismatch makes filtered runs and failure reports look inconsistent with the code they exercise, and every new test starts a debate over which style to follow. The wanted outcome is one convention everywhere: the suite name keeps its leading capital and the case name starts with a lowercase letter. No test's body, assertions or behaviour should change. Only how the tests are named and reported should differ.

Right now every TEST macro in this file names its case in UpperCamelCase. That covers FolderAndAutomationSwitch under CommandLineParsing, EnvironmentAndYear under Footer, and a run of Startup cases from NewAlbumFromAnImageFolder through UnreadableAlbumInformation. The other test files follow the same pattern: Samples, JobsOption, HostileImages, Terminal, ParallelGeneration and HostileFiles all capitalise the case part. Helpers in the same files, such as makeAlbum, scratchFolder, touchImage and checkSampleFolder, are lowerCamelCase. So a reader sees two naming styles side by side in one file.

Nothing is broken. The need is consistency. In gtest, the second argument of TEST becomes part of a generated class name and the reported test name. That makes it the identifier a developer types into --gtest_filter and reads in failure output. Making it match the project's function-naming style removes the case for new tests picking either style.

I could rename the suites as well, but I'm leaving them alone. Suite names like Startup and HostileFiles read as type-like groupings, and capitals suit them. Only the case part is function-like. Changing suites too would break more existing filter habits for no gain. I also won't touch the bodies. Each test keeps its scratch folder names, such as "newalbum", "oneempty" and "remembered", and its assertions exactly as they are, so the renames cannot alter what is checked.

The edge cases are about collisions and external references. gtest forms class names by joining suite and case names with an underscore. Lowercasing the first letter of a case name cannot make two existing tests in the same suite collide unless they already differed only in that letter, and none of the names I'm renaming do. I still need a look at anything outside the sources that names tests: CI scripts, CMake test registrations that pass explicit filters, documentation, and any lists of disabled or flaky tests. gtest_discover_tests would pick up the new names automatically, but hand-written add_test entries or filter strings would quietly stop matching. I also want every TEST in the project renamed in one go. Leaving some files on the old style would just move the inconsistency around.

I'll do the rename by hand rather than with a blanket regex. Names like AMillionImagesAreReadInLinearTime become aMillionImagesAreReadInLinearTime, and only the first character changes. A careless pattern could also hit TEST_F or TEST_P fixtures, or helper names, that shouldn't change. While sweeping I'll check for those macro variants and treat them the same way if they exist.

For verification there is no new behaviour to test. Running the full suite should show the same count of tests, all passing, under the new names. A --gtest_list_tests listing is the easiest check that every case now starts lowercase and that the suite names are unchanged. Filtered runs such as Startup.* should still select the same set of tests.